The stereo canvas module carries a helper that draws a layout onto a plain raster. Only the tests and benchmarks use it, and it ties the layout code to the drawing core. The layout module should stay free of drawing. The tests and the benchmark must still be able to lay a pair out on a raster.

Today stereo_canvas declares and defines apply_stereo_layout. It writes each copy of the pair with write_block and blacks out the ranges with draw_box. So the module includes imaging/draw_core.h, and its header includes imaging/raster.h. The real programs carry a layout out with the toolkit's put and box calls, not with this routine. It exists only for the tests and this benchmark. The drawing core is also shifting from a process-wide pen to a caller-owned Pen, and the layout module should not depend on any of that.

I could keep one shared copy in a test-support file. But the routine is three lines, so I am giving the layout test and this benchmark file each a file-local static copy. The benchmark's copy calls draw_box with no pen argument, so the default nullptr applies and no pen is kept. This file probably needs imaging/draw_core.h and the raster view type brought in itself, since the layout header no longer supplies RasterView; I still need to check its includes. The layout test's existing column checks should still pass unchanged.